The tests that need a second copy of the program currently start it by running the test binary filtered to a pseudo-test. When the suite runs on its own, that pseudo-test is reported as a skipped test, which is misleading noise in every run. Waiting for the child's replies can also fail on a slow or loaded machine, yet is not bounded as a whole. Separately, nothing checks that Save As onto a book file another running window has open asks first, leaves the file alone on No, and saves over it on Yes. All of this should be fixed and covered.

Today the child window lives in a gtest case, ChildWindow.ObeysTheTestThatStartedIt. It skips itself when the book path variable is empty, and the ChildWindow helper launches it by running the test binary with a gtest filter of ChildWindow.*. So every ordinary run lists a skipped test that is not a test at all. The save-safety suite has the same arrangement with InPlaceSaver.SavesUntilKilled. Both files should use one shared mechanism that marks a body as the child side and starts it by name. I put that mechanism in a support header, ChildSide.h, with a CHILD_SIDE macro for the body and a StartChildSide function that takes the process, the name and the environment. Each test then states what it runs instead of building a filter string by hand, and the early GTEST_SKIP goes away. How the binary reaches a child body without gtest listing it is a question for that header. I still need to check that it keeps the name out of the visible test list.

The ChildWindow constructor then sets the book variable in a copy of the system environment and hands that copy to StartChildSide, in place of calling setProcessEnvironment and start itself. The saver test does the same. The names I choose, WindowObeyingItsInput and SaverUntilKilled, say what each child does. The comments lose their "not a test of its own" framing, because that is now true by construction.

Send currently loops while a line is buffered or waitForReadyRead(20000) succeeds. Every wait gets a fresh 20 seconds, so a child that keeps printing lines other than "child: …" can hold the loop open without limit, while a single slow start-up can miss the 20 seconds. I replace this with one QDeadlineTimer of 60000 ms and pass its remainingTime() to each wait. That gives a whole command one overall budget, more generous for a slow first start. Once the budget is spent, waitForReadyRead gets zero and the loop ends. The saver test's first wait rises from 20000 to 60000 to match. It only has to see that the first save has begun.

The real gap is Save As. The existing test covers two programs on one book losing nothing on a plain save. Nothing covers choosing, in Save As, a file whose lock another window holds. I want a test where a child window opens path, my window starts from an empty book, adds "Carol", and Save As picks path. The first attempt runs with no answer queued, which the comment treats as No. I believe the fake answers No by default, but I should confirm that.

The test should pin down several things. Exactly one message is shown. It begins with "'path' is already open in another window: process PID ", where PID is the child's processId(), and ends with ". Do you want to save over it anyway?". I check only the prefix and suffix, because the middle probably depends on details of the lock holder that could vary. After No, the file's bytes still equal saved, mine.FileName is not path, and the book stays dirty. After queuing Yes and repeating Save As, the file holds only Carol, FileName becomes path, and Dirty is false.

I still need to check whether mnuFileSaveAs_Click already consults the book lock before writing. If it does not, the prompt and the refusal on No have to be added there, reusing the wording the open-time warning probably already uses. Yes must really overwrite, which may mean releasing or taking over the other window's claim. That also needs a look.